When a CPU quota is below the process's affinity mask, the pipeline threads give up watching altogether and always sleep. They also stay free to spread over every core in the mask. The result is that threads under a small quota wake idle cores and move each record between caches, paying for that out of the quota the work needs. I want a process under a quota to keep its threads on only as many cores as the quota allows, and then to wait as a process with a mask of that size would. If confining is not possible, it should fall back to today's behaviour.

Today the affinity mask is read only as a count. `affinity_count` allocates growing `cpu_set_t` masks until `sched_getaffinity` stops failing with EINVAL, then returns `CPU_COUNT_S`, and `affinity_cpus` simply forwards that count. `start_up` reads the shape once and hands it straight to `plan_waits`. Under the current rule, a quota below the mask means no watching, and only a one-CPU mask owes wakes. Nothing ever narrows where the threads may run, so a quota of one or two CPUs is still spread across the whole mask by the scheduler.

To confine the threads I need the actual CPU numbers in the mask, not just how many there are. I'll turn the allocate-and-retry loop into a small template, `with_affinity_mask`, that calls a callback with the set, its byte size and the CPU count it was allocated for, and returns false when the mask can't be read. `affinity_list` then collects the set bits in ascending order. `affinity_cpus` becomes the list's size, with zero mapped to nullopt as before. The mask-reading logic that both callers need then lives in one place.

The choice of cores goes in a pure function, `quota_cores(mask, quota, current)`, so it can be tested without touching the real affinity. With no quota or an empty mask it returns the mask. Otherwise it takes the quota rounded up, floored at 1.0 so half a CPU still gets one core. If that is at least the mask size it returns the whole mask. Otherwise it takes that many entries in mask order, starting at the core the thread is on now and wrapping around, and sorts them. Starting at `sched_getcpu()` is deliberate, because that is where the scheduler already found room. A current core outside the mask, which `find` reports as the end, falls back to the first entry. I could pick the lowest cores instead, but then every such process on the machine would pile onto the same few.

`confine_to_quota` applies that choice. When the chosen cores are as many as the mask, which includes the empty-mask case, it returns the shape untouched. Otherwise it allocates a set sized for the highest chosen core plus one, sets each core and calls `sched_setaffinity(0, ...)`. That call affects the calling thread and every thread it starts afterwards, so it has to run before the pipeline threads spawn. Allocation or setaffinity failure returns the original shape, so the old no-watch path still applies. On success it returns a shape whose mask is the number of cores and whose quota is kept. `<cmath>` comes in for `ceil`, and `<limits>` appears unused and can go.

Other places need to change too. `start_up` passes `confine_to_quota(shape)` to `plan_waits`, while the worker count still comes from the unconfined shape. `plan_waits` has to treat the confined shape sensibly. A 1.5 quota on two cores should watch, since both cores can run at once. A quota of one on one core should owe wakes. The rule probably becomes "watch when the quota is more than all but one of the mask's CPUs", and the wait-plan header comment needs rewording to match.

Tests should pin `quota_cores` over a sparse mask like {0, 2, 3, 5, 7}. They should cover no quota, 1.0, 0.5, 1.5, a wrap from 7 to {0, 7}, a current core outside the mask, quotas at or above the mask size, and an empty mask. The wait test should move to "cores kept" cases: half and one CPU owe wakes, and 1.5 and 2 watch. That test needs a real mask of at least three CPUs, or it should skip.